The sources, tests included, are not in the layout our clang-format style produces. Lines were wrapped by hand, some run past the column limit, trailing comments are not aligned, and stray blank lines are left over. Running the formatter on any file touches many unrelated lines, so real edits get buried in whitespace noise. I want every source and test file to already match what clang-format outputs, so that reformatting is a no-op and reviews show only real changes. Nothing may change in behaviour, and no test data may change.

The editing tests are written in a hand-wrapped style. Each data row of `paletteOfOtherMode_data`, `batchFill_data` and `busy_data` puts its whole `<<` chain on one line, or breaks it at whatever point fit. The colour check in `groupTabs` is a single long `QCOMPARE`. The `options[]` initializer in `optionsActWhileBusy` packs two entries onto its first line. The two trailing comments in `batchFill_data` are not aligned with each other, and an extra blank line sits before the end of the anonymous namespace. None of this is wrong as code, but it is not what clang-format emits, so the first person to run the formatter gets a noisy change. The same holds in the form code and in the layout, element-code, transfer and port tests.

I want to run clang-format over the tree rather than fix these spots by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. That means accepting its choices even where they look worse. The clearest case is the data rows. When a `<<` chain contains consecutive string literals, clang-format puts each literal on its own line, aligned under the first. So a two-column row like `"Option1" << "Command10"` becomes two lines, and the `batchFill` rows grow to five lines each. I could restructure the rows to dodge this, for example by wrapping literals in `QString(...)`, but that changes test code only to please a tool. I would rather keep the source as it is and live with the taller rows.

The one place I won't accept the tool's output is the `ExpectedControls` table in the layout test. Each row there is a hand-aligned record of name, position, size, caption, colours and font size. Reflowing it would wreck the column alignment that makes it readable and checkable against the form. I fence that table with `// clang-format off` and `// clang-format on` and leave it as written. The `captions` and `holders` arrays in the element-code test are less critical, so I let the formatter re-align them.

In other spots the formatter pulls things the other way. In the form code, `ModeOptions` collapses onto one line after the opening brace, and the `activated` lambda gets a braced body on its own lines. The two page-button `connect` calls, which were over the limit, get their lambdas on a continuation line. In the transfer test, the colour constants split across two lines. In several places a too-long `newRow` call now starts its `<<` chain on the next line. I don't fight any of this, because consistency with the tool is the goal.

For edge cases, I need to confirm that only whitespace and line breaks move. The `// clang-format` markers are the only new text. Every string literal, step number and element code in the data rows has to stay identical and keep its column order. That matters especially in `batchFill`, where `lastStep` below `firstStep` is a deliberate case. The Shift-JIS byte string in the port test must come through unchanged. The `.clang-format` settings themselves probably still need a look to confirm the column limit and alignment options they set.

As for testing, no new test is needed, since no behaviour changes. What has to hold is that the full test suite still passes with the same set of data rows and row names. Running clang-format again over the reformatted files should produce no further changes. Any difference would mean a file was missed, or that the fenced table leaks outside its markers.